The connection class carries six public error-reporting methods of its own: push, pop, post, the setter-result reporter, the file-failure recorder and the last-system-error reader. Each one only forwards to the error stack member. This makes the class's public surface wider than it needs to be and mixes error bookkeeping in with camera operations. Callers such as tests should reach the error stack through one accessor instead, for example to drain pending codes. Pushing, popping and file-failure reporting should behave exactly as they do now, and existing error codes must be unchanged.

Today CNodrix declares PushError, PopError, PostError, Reported, FileFailed and GetLastSystemError as public members. It holds an ErrorStack errors_ and hands that same stack by reference to CameraRegisters and ControlRequests. Recipient() reads the window straight from errors_. The doc comments describe the behaviour: PushError records the newest code, loses the oldest of 20, posts to the recipient and returns 1. FileFailed keeps the system's reason for the thread, pushes NODRIX_ERROR_FILE and returns 0. The connection is doing the stack's bookkeeping and also exposing it.

I want these operations gathered into a ConnectionErrors type that owns the ErrorStack and also carries the file-failure and control-result logic. CNodrix would then expose it through a single Errors() accessor. One option the code suggests is to make errors_ public, or to return the raw ErrorStack. That would leave FileFailed, Reported and GetLastSystemError with nowhere to live, because they are more than a bare stack. The owning wrapper keeps that logic together. The collaborators still want only the stack, so they get errors_.Stack(), and Recipient() reads through it too. The members of CNodrix's own implementation files still call PushError, FileFailed and Reported throughout. Keeping private one-line forwarders for those three avoids touching every call site and stops outside callers from pushing codes through the connection.

Member order matters. registers_ and requests_ take errors_.Stack() in their default member initializers, so errors_ must stay declared before them, as it is now. The stack it returns must be the same object for the life of the connection, not a copy. PopError, PostError and GetLastSystemError move off CNodrix entirely. Any external caller, such as the exported C API shims, probably needs rewriting to go through Errors(), and I still need to check which ones do. The header include switches from ErrorStack.h to ConnectionErrors.h.

Tests already drain the stack with a loop on PopError after Initialize. They should now call Errors().PopError() and keep expecting NODRIX_ERROR_NO_CORE and NODRIX_ERROR_NOT_SUPPORTED from the dialog calls. A test should confirm that a failure pushed internally, through the private forwarder or through the registers and requests collaborators, comes back out of Errors().PopError(). That shows all three paths share one stack. It should also confirm that an empty stack still yields 0.